The test helpers that build USB device records and config models do it by default-constructing an object and then assigning its fields one at a time. That is verbose and makes the fixtures noisy. The helpers should state their values directly when the object is built, with the same records produced as before.

Right now `usb<Model>` does three things in a row. It makes a shared `Model`, assigns `Vid` and `Pid` to it, and returns it. `identities` works the same way: it default-constructs a `ConfigModel`, moves the AP and LD vectors into its collections, and passes it to `DeviceIdentityList::fromConfig`. I can build both objects in one expression with designated initializers. That lets the config become `const` and makes each fixture read as its data. This only works if `Model` and `ConfigModel` are aggregates, and if `Vid`/`Pid` and `APCollection`/`LDCollection` come in declaration order. I need to check both. Any member I leave out gets its default initializer, which is what default construction gave it before.

For `usb`, I pass a `Model{...}` temporary to `make_shared`. That copies or moves it, which is fine for test data. It is better than adding constructors to the model types only for the tests. Nothing about behaviour should change. The existing identity tests stay as they are and should still pass. That is the check that the records come out the same.